The MaterialsAsDrawn test declares a named struct type just to hold its probe table, then a separate array of it, with the comment about the transparency mode trailing after the struct's closing brace, far from the field it explains. It is tidy-up only: the probe table should be one self-contained declaration, the comment should sit beside the field it documents, and the checks must stay the same.

Right now the test defines a local `struct Probe` with a description string, the transparency `mode`, a `col`/`row` cell and an expected `rgb` triple. It then declares a separate `const Probe probes[]` and loops with `const Probe& p`. The name `Probe` is used only in those two places. The note that `mode` is the model's transparency mode hangs after the struct's closing brace, detached from the field. I can fold the type into the array declaration as an unnamed const struct, move the comment onto the line that declares `mode`, and let the range-for take `const auto&`. The other choice, keeping the named type and only moving the comment, leaves a type name whose only job is to be repeated.

Behaviour has to stay identical. The initializers, the pixel offset arithmetic and the EXPECT_NEAR tolerance of 12 are all untouched, so the test still pins the same colours per probe and mode. The loop body reads `p.row`, `p.col`, `p.mode`, `p.rgb` and `p.what`, and all of these resolve the same through `auto`. Nothing outside this test should depend on `Probe`, though a quick search would confirm that.